The side-length labels in the 3-D view are not pinned to the sides they measure. When the topology or the side lengths change and the scene rebuilds, nothing checks that each length label still stands beside its own side. I want the rebuild test to cover this as well. Then a misplaced label shows up as a test failure and not in the report picture.

The rebuild test on the demo already walks each topology and pair of lengths. It checks that the sides, caps and joint follow them, and compares the scene's bounding box with l1 and l2: xmax near l1 + 12 or l1 + 8, ymin near -l2 - 8 or -12. It never looks at where the side-length labels land. For a linear layout there should be one label, near the middle of side 1, which runs along x from 0 to l1. For an L there should be a second label near the middle of side 2, which runs down from (l1, 0) to (l1, -l2).

I plan to read the placement through a small function in scene3d/model/SideLabelPlacement.h that returns the label anchors in scene coordinates. The test can then check those anchors directly and skip rendering and pixel reading. It should assert the count first (2 for an L, 1 otherwise) so the indexing after it stays sound. Then it checks each anchor's distance from its side's midpoint with std::hypot against a tolerance of 50. That leaves room for the label's offset beside the side without tying the test to an exact gap. The message `what` names the failing case.